A saved set-up file keeps only the table's single number format. Any format set on an individual column is lost when the file is saved and reopened. Shipped exercises then show columns whose decimals do not match, for example lengths not in hundredths. Per-column formats should survive a save and reload. Older readers must still open the new files, and older files must read as before.

Today `SavedSetup::takeTable` copies the row count, cells, formulas and the one `numberFormat` from the `ValueTable`. `setupBytes` writes them as texts ending with that format, so per-column formats never reach the file. I will add a `columnFormats` array to `SavedSetup`, fill it in `takeTable` from `table.columnFormat`, and have `unstorableText` check each one under a « format de Cn » label. In `setupBytes` I append the five column formats as extra records after the table's format, and only when `hasColumnFormats` finds a non-empty one. Files that set no column format then stay byte-identical to today's.

I put the formats after `numberFormat` rather than among the earlier records because a reader that stops at the table's format never sees the tail, so older versions keep working. On the reading side, `readConfiguration` has to read the five extra records only when all of them are whole, and otherwise leave the columns empty. `putSavedSetup` then applies them, which also clears formats left over from a previously opened file. The test should check that the longer output begins with exactly the bytes of the short one. It should also cover the full file, an older file, and a file cut among the new records.